The main window class carries far too much. Beside its widgets it holds the whole editing state and logic: the undo ring, the idle pass with its mesh-rebuild and repaint requests, the tab-to-page mapping, and loading and initialising shapes and textures. That makes the window hard to read and hard to test. The repaint request level is also a bare integer from 0 to 3 whose meanings live only in comments. I want the editing state and behaviour grouped on their own, apart from the widgets, and the repaint levels given readable names. Nothing the user sees should change.

Right now TMainFrm owns everything directly. It holds the editing state: UBuf, isFirst, StType, isMesh, isWhPaint, isRendering, isPanelPaint and MeshBuildCount. It holds the page bookkeeping: SPage, CrPage, EditPage and ScPage. It also holds the operations: StInit, StLoad, TxLoad, OnIdleHandler, IdleWorkPending, TabControl1Change, SelectAllNone and SpinBoxXYZChange. All of this sits next to TabControl1, Image1, Viewport3D1, the status bar labels and the spin boxes. The tests show the tangle plainly, because they poke raw state and widgets on the same object. isWhPaint is set to 1 for a drag, 2 for a full redraw and 3 for the release after an edit, and read back as 0 once it is served.

I plan to move the editing state and logic into one member object of the frame, Ed. The widgets stay where they are. I considered making the editor a base class of TMainFrm, but then its names would keep mixing with the widget names on one object, and the boundary would stay fuzzy. A plain member gives one obvious place for the editing state to live, and call sites read frm->Ed.UBuf against frm->TabControl1. Accessor functions on the frame would cut the number of edits, but they would only hide the split instead of making it.

At the same time the repaint levels get names: rdNone, rdDrag, rdFull and rdAfterEdit, keeping the values 0 to 3 in that order. The test about the after-edit step winning over a quick redraw depends on a release not being lost to a later or lesser request. If the idle code compares or takes the larger of two levels, the numeric order has to survive the renaming, so I keep it exactly as it is.

The editor still has to touch widgets. StLoad and TxLoad set the StatusbarLabel2 and StatusbarLabel3 text and tool tips, and StInit resets them. So Ed probably needs a reference back to the frame, or at least to those widgets. The hooks in CreateLeftPane and CreateMiddlePane change with it. Image1->Page and both InputBlocked lambdas now read Ed.EditPage and Ed.isFirst. The spin box and CBPanelDisp handlers call Ed.SpinBoxXYZChange and set Ed.isPanelPaint, still wrapped in SafeCall. NEXYZSet stays on the frame, because it only fills value boxes. I still need to look at the rest of the project for other callers of the moved members.

The edge cases are mostly about timing. The idle pass must still do nothing before the first showing. Requests made while isRendering is set must wait for the next pass and must not re-enter the handler. A burst of requests, along with queued input behind them, must still cost exactly one mesh rebuild. None of that logic should change. It only moves, so I have to watch that no member initialisation order changes, for example isFirst starting true and StType starting at -1.

The tests change mostly mechanically. Every frm->UBuf, frm->MeshBuildCount, frm->SPage and the rest becomes a frm->Ed access, across this test file and the road and table test files. Literal 1, 2 and 3 written to isWhPaint become the named levels. The existing checks are what pin the refactor down: the start-up state, one rebuild per burst, no re-entry, the after-edit step storing an undo state and clearing to rdNone, and the page pointers after each tab switch. If they pass unchanged apart from the paths, the move kept the behaviour.